The game does not keep a clue history between sessions. Clues used by generated puzzles, which of them have been solved, and the order in which they take turns are all lost at exit. Clues typed in Create mode are not kept at all. Replacing a puzzle and coming back to it does not bring back the clues that were set aside. The game should load its clue history at start-up and write it back when it closes. A damaged clue file should be reported and left as it is, not overwritten. Maintainers also want a `clues` command-line subcommand to inspect a word's records or the counts by answer length.

Right now the Game class holds settings, paths and the crossword, but no clue data. LoadState reads only the settings file and starts the log. SaveOnExit autosaves the puzzle of the current mode and writes the settings. AdvanceCluesOfAnswers has an empty body, so nothing happens to the clues of the answers when a puzzle comes back. Nothing persists clue state, because the game object has nowhere to hold it.

I'll give Game two ClueStore members. The main store, clues, holds generated-puzzle clues, solved marks and turn order. The second, userClues, holds clues typed in Create mode. Keeping the two apart means user-made clues never get mixed into the recycling of generated ones. It also lets CountCorrectAnswers mark answers solved in the main store only when the puzzle is not user-made.

The play rules also need to be declared on Game, with their definitions in game_play.cpp. They all touch the stores or the grid: IsRight, CountCorrectAnswers, TestCompletion, the hint, solve, check and reset commands, and AfterPlayKey. IsRight treats S and Z as standing for each other, and the header comment should say so plainly.

LoadClueStores goes first in LoadState, before the settings and the log, and the LoadState comment should be updated to that order. SaveClueStores runs in SaveOnExit after the autosave and before the settings are written, and that comment should say both stores are written. The tricky case is a clue file that exists but is refused. It has to be reported at load and then left untouched at exit, so each store needs to remember that its file was refused. Otherwise an empty store would overwrite a damaged file the user could still recover.

AdvanceCluesOfAnswers should walk the crossword's answers, look each word up with clues.Find, and Advance the record when one exists. Words with no record are skipped. The CLI gains RunClues with the `clues WORD [--file PATH]` and `clues --stats` forms.

Tests should pin down several things. A store saved and reloaded keeps its solved marks and order. A damaged file is reported and not rewritten on exit. CountCorrectAnswers leaves the main store alone for a user-made puzzle. IsRight accepts S for Z and Z for S. AdvanceCluesOfAnswers ignores words that have no record.